The knob wheel-burst test is flaky on loaded machines. After sending its wheel steps, it sleeps a fixed time and assumes every pending 320 ms check has run by then. When the timer fires late, the assertions read the recorder and the knob value before the burst has ended, and the test fails even though the knob is correct. The test should wait until every scheduled check has actually run, with a generous upper bound. If that bound is hit, it should fail with a clear message saying how many checks ran.

Right now `WheelStepsMoveByTwoAndABurstEndsOnceItsDeadlineHasPassed` feeds each case's deltas through `test::wheel` and then calls `waitForWheelChecks`, which spins for 450 ms on `juce::Time::getMillisecondCounter`. That margin over the 320 ms check is only a guess about scheduling. On a busy CI host the timer callbacks can land after the wait ends, and then `recorder.calls` and `knob.value` are checked against an unfinished burst. A longer sleep would only move the threshold and slow every run, so I want to wait on an event instead.

The knob's clock is the injected `milliseconds` function, built by `steppedClock`. Each wheel step reads it once, and so does each check that step schedules. So once the clock has been read twice per delta, every check has run. I'll give `steppedClock` a shared counter that it increments on every call. The test will then pump with `test::pumpUntil` until the count reaches twice `c.deltas.size()`, with a 10 s ceiling. This relies on the knob reading the clock exactly once per step and once per check. If the knob ever read it more often, the wait could end early, so that assumption probably needs a look in the knob code. On timeout, the `ASSERT_TRUE` message will name the case and report how many checks ran, computed as reads minus deltas.

`waitForWheelChecks` stays for tests that prove a check must not run, because no event exists to wait for in that case. Its comment should say that it is only a quiet-machine bound meant for those tests. Any other callers of `steppedClock` must now pass a counter as well.